The headless editor's fuzzers, seed tools and tests build on `FString::FromUtf8` and `FString::ToUtf8`, which the real engine's FString does not provide. These harnesses should convert UTF‑8 in ways that work against engine-faithful string types. That keeps them building as the host's strings move closer to the engine's.

This fuzzer's `LLVMFuzzerInitialize` creates a temporary directory with mkdtemp. It then turns that C path into an FString with `FString::FromUtf8(Root, std::strlen(Root))` before handing it to `UE::HeadlessEditor::SetProjectDir`. That static is probably a convenience that exists only on the host's FString, and it does not match the engine API. The same pattern, along with `.ToUtf8()` going the other way, appears in the other fuzzers, the seed generator and the model import tests. All of them need to change together, or they will stop compiling once FString no longer has those members.

I'll put free functions in the `UE::HeadlessEditor` namespace, declared in a small shared header, `HeadlessString.h`. Each call site then switches to `UE::HeadlessEditor::FromUtf8` or `ToUtf8` and keeps the same pointer-and-length arguments. Keeping the member functions alive would defeat the goal. The mkdtemp path is plain ASCII, so nothing about it changes here. The fuzzers that feed raw bytes still need to take arbitrary or invalid UTF‑8 without trouble, so the free functions must keep the current conversion behaviour. A round-trip test should pin that down.